When no login is remembered, the email box in the login dialog shows a single blank character instead of being empty. The same happens when the remembered address is a blank. A user who starts typing gets a stray leading space. The box should open truly empty, and the fuzz check should expect that.

This is a fuzz harness. It reads the remembered-login entries and then checks the frmLogin dialog. Today it expects txtUser.text to equal " " when there is no login entry, and to equal model.chkText exactly when there is one. That matches the old behaviour, where a blank address is stored and shown as a space. The dialog now trims spaces from the remembered address after loading it, so the harness expectations are out of date. With no entry the box should be empty, and with an entry the box should hold kv::trimSpaces(model.chkText).

I reuse the same trimming helper instead of special-casing " ". That way the check follows whatever trimming the dialog does, including addresses with surrounding spaces. The chklogin check stays as it is: 0 when there is no entry, kv::checkValue(model.chkValue) otherwise. I also update the failure messages to describe the empty-box expectation.